Switching sections in a sectioned document should not make the newly loaded section look edited in the change-mark gutter. Only lines the user actually types should be flagged. Otherwise the gutter gives a false picture of what changed since the section was loaded.

The test selects section 1 and checks that the editor text becomes "beta" and that the window stays modified. It does not check how the gutter's change marks treat the switch. Loading a section replaces the editor contents, and the change-mark tracking probably sees that as an ordinary edit, flagging every line. I want to pin down two things. After selectSection(1), line 0 must not report isModifiedLine. After typing "\r\nmore", line 1 must report it. The second check keeps the fix from simply switching marking off.

The test needs the ChangeMarks header and the window's changeMarks() accessor. The section controller itself probably has to reset or suppress change marks when it loads a section. That code still needs a look. The window-level IsModified flag stays true across the switch, as it does now, because that tracks unsaved document state, not per-line edits.